The held folder code and the tree delete each have their own routine for listing a folder open at a descriptor. Both read the folder through a second open so the descriptor's position is left alone. Keeping two copies invites drift. One shared listing is wanted that both use.

Today the tree delete code has a private `names_in` in its anonymous namespace. It collects every name in the folder open at fd, leaving out "." and "..", by reading through its own `openat(fd, ".")`. The held folder file has `check_empty`, which does the same open-and-read but stops at the first entry and returns ENOTEMPTY. `make_inside` maps that to ENOTDIR. It is the same logic written twice, and the held folder file pulls in dirent.h only for it.

I'll export the listing from this header as `names_in_folder_at`. It returns 0 or errno and fills a vector. The header needs `<vector>`. I'll note that fd may be an O_PATH open, which is why the listing opens its own descriptor. In the implementation file the definition moves out of the anonymous namespace, and `delete_folder_contents` calls it by the new name. `make_inside` then lists the names and treats any name as ENOTDIR. Listing every name rather than stopping at the first costs a little on a non-empty folder, but that folder is refused anyway. Tests should pin down that an empty made folder is held, that one holding a file gives ENOTDIR and is released, and that a listing error passes through unchanged.